The streaming merge source file has grown too large to read comfortably. Besides the merge entry points it holds the whole multithreaded strip pipeline, with its picture-to-worker sharing, band grouping, buffer recycling and load-failure reporting. All of that sits in an anonymous namespace, so none of it can be unit-tested on its own, and every change to the pipeline means recompiling and rereading everything around it. I want the pipeline and its failure-reporting helpers to live apart from the merge driver and be reachable by tests. Output files, progress reports and error messages must stay exactly as they are today.

Today this file does three jobs. It drives the streaming merge: reading sources, writing the sheet, and aborting through LoadAbort when a picture fails. It also runs StripPipeline, which splits the sheet into strips of about kStripBytes (clamped to between 1 and 256 rows) with up to kBuffers buffers in flight. Worker threads call drawPicture while the calling thread fills backgrounds and hands strips to the RowSink. Finally, it reproduces the desktop program's load order: firstLoadFailure and earlierLoadFailure decode, in full, every earlier picture that was not read to the end, so that the first failing picture in list order is the one reported. reasonOf turns an exception_ptr into text, such as "out of memory" for bad_alloc.

Everything lives in an anonymous namespace, and that is the real obstacle. assignPictures and bands contain the subtle logic: grouping pictures whose rows overlap, directly or through others, and balancing source pixels by band and then by total. Yet a test can only reach that logic by running a whole merge. The threading code also buries the short driver code that remains.

My plan is to move the constants, reasonOf, the two load-failure helpers and StripPipeline, unchanged, into a private header in a named namespace, strips, with a source file of its own. This file then includes that header and brings the namespace in with a using-directive. readWholePicture, LoadAbort and writeAll stay here, because only the driver uses them. I prefer this to turning the helpers into public API in the existing header. That header is what callers see, and assignPictures is private to the class today. A header with the _p suffix says "internal, but linkable". The same split is happening in the settings code (settingskeys, settings_p.h and a file for the later sections), so the two refactors follow one pattern.

Some details need care. Leaving an anonymous namespace gives the functions and the class external linkage; the constexpr constants keep internal linkage, being const. A generic name like reasonOf could now collide with a helper of the same name in another file, so keeping them inside strips matters, and the using-directive must not make anything here ambiguous. The includes move too. The mutex, condition_variable and new headers go with the pipeline. QFile also leaves this file, since only earlierLoadFailure used encodeName; I will check that readWholePicture does not need it. The header must include what it uses, including the SheetPlan, BandRenderer and RowSink declarations and the optional and functional headers, rather than relying on include order here. If tests are to call assignPictures or bands directly, those members need to be exposed somehow, which I will decide when writing the tests. The new source file has to be added to the build for both the program and the test target.

Behaviour must not move at all. The failure chosen when several workers fail is still the lowest picture index (`m_failure->first > int(current)`). A sink exception is still rethrown only when no picture failed. Progress still counts a picture as done once the rows written reach its bottom, via upper_bound. Backgrounds are still redrawn whenever a buffer is reused.

Tests should pin down the split's value. One checks that bands gives overlapping-by-chain pictures the same band and numbers bands from the top. Another checks that assignPictures spreads a band's cost across workers before looking at totals. A third checks that when a later picture fails, an earlier undecodable one is reported instead. A fourth checks that a sink failure propagates while a picture failure takes precedence. An end-to-end merge compared byte for byte with a pre-refactor output would confirm that nothing changed.